The widget tests run under the calculator program's title, so framework-level tests such as the error-report check depend on the program's identity. The widget tests should use a neutral title of their own, and a program's window should bring in its title only when a test opens it. Skipped tests should also be handled uniformly across every test entry point.

Today the widget test main includes calculator/program_identity.h and calls Application->SetTitle(kProgramTitle) before running the tests. Because of that, the framework's error report test has to expect the program's name "Quarnholts Pultino" as the message title, which ties framework tests to one program. I want the main to set a title belonging to the tests. I'll define kTestProgramTitle, "Rahmenprobe", in gui_test_support.h, and have the error report test compare against it. OpenMainWindow should then set kProgramTitle itself, the way the program does at startup. One edge case: the title stays on the program's value after a window test runs. Tests that read the title must not depend on the order they run in, so the error report test probably needs a look.

Separately, the skip handling is moving behind skips_fail_in_ci.h. There, PULTINO_SKIP replaces GTEST_SKIP and RunAllTests replaces RUN_ALL_TESTS. This entry point should call RunAllTests as well, inside the RecordedMessageBoxes scope, so that message boxes are still recorded and never shown.